The two `schedule_plan` overloads each carry their own copy of the check that rejects a plan without a [schedule] table, including the same error message. If one copy is edited and the other is not, the two entry points will drift apart. The check should live in one place. Callers must still see the same usage error, with the same text, from either overload.

Today both `schedule_plan` overloads start with the same test: if `plan.schedule` is empty, they throw `Error(ErrorKind::usage, ...)` with " THE PLAN HAS NO [schedule] TABLE." and " EXECUTION INTERRUPTED.". The overload that takes `EarthOrientation` checks first. It then builds candidates with `schedule_candidates` and calls the candidate-taking overload, which checks again. So the behaviour is right, but the message text sits in two places. I will move the test into a small helper, `require_schedule`, inside an anonymous namespace so it stays local to this file, and call it at the top of both overloads.

I keep the check in the outer overload rather than relying only on the inner one. The outer overload runs `schedule_candidates` before delegating, and failing early avoids candidate work on a plan that can't be scheduled. It probably also keeps the error from depending on whatever `schedule_candidates` does with such a plan. The double check on the delegating path costs nothing. The helper must be defined before the first overload uses it, which puts it just ahead of the pair.

Callers see no change. Tests should confirm that both overloads still throw a usage error with the exact two-line message when `schedule` is absent, and that a plan with [schedule] schedules as before.